Two screenshot and report problems need fixing. Choosing a PNG location that cannot be written, such as a missing folder, a file used as a folder, an existing folder, or a system folder, still makes the tester send the whole picture. Only then does a vague "could not be saved" message appear, with no reason given. If the link drops while the file or folder dialog is open and the user accepts it, nothing happens and the form waits for an end that never comes. Unwritable places should be caught before the tester is asked, with the system's reason. A missing link should end the transfer at once with a clear message. Both messages need Russian translations.

Today bScreenClicked takes the path from the dialog, stores it in dev->screenPath, marks screenRunning, disables bScreen and starts the transfer. A bad path is only found once the picture has arrived, which is why the old unwritablePng test waits up to 20 seconds and expects screenCount to reach 76800. The message it gets says only "could not be saved to %1". On the protocol side, start_test with no link sets screenshotActive or downloadOpening to false, and request drops the packet. Nothing reports an end, so the form's running flags probably stay set and the buttons stay dead.

The form should check the path right after the dialog. I will add a small canWrite helper. For an existing file it opens the file for appending and closes it untouched. For a new path it creates the file with NewOnly and removes it again. If the open fails, QFile::errorString supplies the system's reason. I prefer this to checks on QFileInfo permissions or the parent folder, because it asks the system itself. That covers a file used as a folder, a folder named like a PNG, and /proc, where no attribute check would agree with what the open actually does.

When the tester still reports TransferNotWritten, the form runs the same check on the detail path so it can give a reason. If the place has become writable again, no reason can be found, so the old wording stays. Protocol-wise, request returns whether a packet was really queued. A screenshot that cannot be asked for emits transferEnded with a new TransferNoLink outcome. A download that cannot be asked for goes through endDownload, using TransferNoLink when linkType is 0 and TransferRefused otherwise. The form maps TransferNoLink to "not connected" messages for both operations, and the Russian catalogue needs those strings.

Tests matter most here, because the check itself creates files. screenshotStartsOnce has to use a real temporary path instead of /some/shot.png, or the check would stop the click. unwritablePng gains a reason column and a /proc row. It must pin down that command 32 is never sent, that screenCount stays 0, and that nothing is left behind: the directory holds only folder.png and plain.txt, the folder is empty, and plain.txt is still zero bytes. A following click on a writable path must still produce the file with no extra message.

A new linkDropUnderDialog test sets the dialog hooks to drop the socket before returning a path or folder. It checks that the "not connected" message appears, that bScreen comes back enabled, and that the probe left only "chosen" in the temporary directory. After reconnecting, a report download and a screenshot must both run through to completion. failureMessages gets a row with the reason, a row for a writable path, and two TransferNoLink rows. It also checks that the reason lookup leaves no file behind.

The Russian test grows to five boxes, one of them from a real click on an unwritable path, and it checks that no ids were sent. It needs status_upd first so bScreen is enabled. The boxes stack, so the texts are compared after sorting. I am also moving nextAddress from 127.0.157 to 127.0.130. Probably this keeps the bench addresses clear of another test's range, but I still need to check that.